Reading a stored compiled grammar costs more memory than it should. The entry file is a megabyte or more, and today it is read whole into the process's own memory before it is verified and parsed, so every load adds the full file size to the run's peak. Loading a cached grammar should leave the entry's bytes out of the process's private memory. Verification must stay as strict as now: wrong size, missing magic or a bad checksum still mean no entry.

Right now `verifiedEntry` opens the file through `RegularFile::open` and rejects anything larger than `maxEntrySize`. It then calls `readAll`, checks the minimum size and the magic on the resulting copy, and reads the length and checksum from it. `GrammarStore::read` already avoids further copies by wrapping the body with `fromRawData`. That leaves the single `readAll` as the place where the megabyte-sized buffer gets allocated. I want to map the file and wrap the mapping with `QByteArray::fromRawData`, so the later checks and the `QDataStream` read straight from the mapping.

A mapping only lives as long as its `QFile`. So the file has to move out of `verifiedEntry`: the caller owns a `QFile` and passes it in by reference, and it stays alive while `read` decodes the schema. I also check the minimum size against `file.size()` before mapping, which means an empty file or one shorter than the header plus checksum is never mapped at all. A failed `map` returns an empty array, exactly like the other rejections, so `read` still just returns `nullptr`. The `int(file.size())` cast is bounded by `maxEntrySize`. I also need to confirm that nothing built in `read` keeps pointers into `entry` after `read` returns, since the mapping goes away with the file. That probably holds because `QDataStream` deserialises into owned data.

Tests should pin down several cases. A valid entry still round-trips. A file shorter than the header plus checksum, one with the wrong magic, and one with a corrupted checksum are each rejected. An oversized file is refused before mapping.